The wait timeouts in the test suite are hard-coded numbers scattered across many files: 5, 10, 20, 30 and 60 seconds, or Qt's default. On a slow or busy machine they fail spuriously. I want one consistent guard, used everywhere, that only trips on a real hang.

In this password-reopen test, the wait for the password callback and the wait for the documentReplaced signal both give up after 5000 ms. Nothing in the test depends on the work finishing that quickly. The number is only there to stop a hung run, and on a loaded CI box it can expire before the open completes. The same kind of ad hoc limit, from 5 to 60 seconds, shows up in the other tests. Some waits, such as openAndWait, rely on qWaitFor's default instead.

I'll replace both literals with testsupport::hangGuardMs, a shared constant, rather than just raising the numbers here. That way every suite agrees on what a hang means. Waits for genuinely long work, such as text readiness or conversion alerts, get a separate longWorkGuardMs. The assertions themselves stay the same: answered still reaches 1 and then 3, and replaced reaches 1. That means the tests still pin the same behaviour and only stop being timing-sensitive. The value of hangGuardMs still needs choosing. Every file that uses it needs the header that defines it, and each test should still fail, not hang, if a signal never arrives.